The property list reader accepts any amount of nesting. Every array or dictionary inside another costs one more level of recursion, and the XML reader does not cap nesting depth itself. A small but deeply nested file can therefore use up the stack and crash the application instead of simply being rejected. Real bundle property lists are never deeply nested, so a list nested past a modest fixed depth should be refused. The parse should fail cleanly, like any other malformed list. Reading the file from disk should also follow the same bounded path that the other small metadata readers use.

At present, `readValue` and `readDict` call each other once for every array or dictionary they meet, with nothing to stop them. The size limit in `maximumBytes` (4 MiB) does not help. At only a few bytes per opening tag, a file well under that size can nest deeply enough to exhaust the stack. `QXmlStreamReader` checks well-formedness but sets no depth limit of its own, so the limit has to come from the recursion.

I will pass a `depth` argument through both functions and add a `maximumDepth` of 32. The meaning will be "how many arrays and dictionaries hold this element". `parseDictionary` starts the top-level dictionary at 1. `readDict` refuses anything over the limit on entry, and it passes its own depth to the values it reads, because those values sit inside it. When `readValue` meets a dictionary, it hands `depth + 1` to `readDict`. When it meets an array, it checks `depth + 1` itself before looping, then reads the elements at `depth + 1`. The check goes at the entry of `readDict` because it is reached from two places, `parseDictionary` and `readValue`. The array branch has no separate function, so its check goes inline. Rewriting the parser to use an explicit stack would also remove the recursion, but it is a much larger change. Depth 32 is already far beyond any real bundle's layout, so a plain bound is enough. Failures come back as `std::nullopt`, so a list that is too deep looks the same to callers as any other malformed one.

For the file read, `readDictionary` currently opens a `QFile`, checks `file.size()` against the limit, and then reads up to `maximumBytes`. The same open, check and read steps are repeated with small variations elsewhere, and some copies use `readAll()` with no limit at all. I am moving them all onto `PlainFile::read(path, limit)`, which returns an optional byte array. Here it replaces the inline sequence and keeps the same 4 MiB limit. The other JSON readers that get the same treatment choose their own limits. Exactly which files `PlainFile::read` refuses is for that helper to define, and I should confirm that it still rejects oversized files, as the old `size()` check did.

Tests should pin the boundary exactly. A list with 32 nested containers in total, counting the top dictionary and mixing arrays and dictionaries, must parse. One with 33 must return nothing. A list nested thousands deep, built in memory, must also return nothing without crashing. Scalar values inside the deepest allowed container are not containers, so they must still be accepted. Existing fixtures for ordinary bundles should continue to parse unchanged.